Starting a food database update in a build whose brand has no update address, or has updates disabled, currently trips a debug assertion, and release builds carry on anyway. The update should instead stop cleanly, tell the user that no update address is configured, and report failure.

Right now `StaticDbUpdaterUI::doUpdate` opens with a `Q_ASSERT_X` requiring that the brand defines `update_rss_url` and `update_enabled` and that `update_enabled` is true. In debug builds that aborts the program. In release builds the assert is compiled out, so `brand` is only kept alive by `Q_UNUSED` and the code goes on to the check and the `StaticDbUpdater` instance with nothing to fetch from. An assertion is the wrong tool here, because a brand without those ids is a configuration the program can really meet at runtime.

I'll turn the same condition into a runtime guard. When it fails, the method sets `_failed = true`, shows a `Prompter::warning` on `_parentWidget` with `caption()`, and returns false before `_check()` runs, which matches how callers already read failure from `_failed` and the return value. Callers that hide the update action when updates are disabled probably still need a look. A test should cover a brand missing `update_rss_url` and a brand with `update_enabled` false, and in both cases expect a warning, a false return and `_failed` set.